Right now `CAMetalLayer::nextDrawable()` makes a brand-new texture every time it's called. That means a new allocation for every frame, which is nothing like a real Metal layer, where a small set of drawables gets recycled. I'd like the layer to reuse textures once nobody holds them any more, and to keep a small fixed number of them. Textures from an old drawable size shouldn't be handed out.

Right now `nextDrawable()` reads `device()` and `drawableSize()`, builds a render-target descriptor with `pixelFormat()`, and asks the device for a new texture on every call. The result gets wrapped in a `CAMetalDrawable`, and nothing is ever kept for later. I'll add an `mPool` vector of `shared_ptr<MTLTexture>` to the header, capped at three entries. A texture counts as free when `use_count()` is 1, meaning only the pool still holds it. That uses the existing shared ownership, so I don't need a separate in-flight flag or a release callback from present. The catch is that `mPresented` holds a reference too, so the last presented texture stays busy until something replaces it. When every texture in the pool is held, I still hand out a fresh one, but I only push it into the pool if the pool has room.

Before looking for a free texture, I drop any pooled entries whose width or height no longer match `mDrawableSize`. Since the pool is now shared state, the function takes `mMutex` and reads `mDevice` and `mDrawableSize` directly rather than going through the accessors. Those accessors probably lock the same mutex, which is worth checking. The pool also doesn't look at pixel format, so a `setPixelFormat` after textures exist still needs a look. A test should check three things. A texture gets returned again once its drawable and every other reference are gone. Three held drawables plus one more call still gives a texture. A size change never hands back a texture of the old size.